The toolkit keeps retained meshes for painted runs: the plot's chrome, rows of plain labels, button and check-box text, rectangles and polylines. This adds a lot of machinery. Keys must name every value a run's look depends on, and kept runs hand back side values such as label widths. The plot function has become one long body woven around that cache, so it is hard to follow or change. I want the toolkit to paint directly every frame and drop the cache. Plots should look and behave as they do now, and the plot code should be easy to read.

Today `plot` does everything in one body. It claims the item and builds the `PlotUi`. It gathers every line's points for `auto_bounds`, taking the single line's span directly when there is only one. Then it opens a `PaintGroup` keyed on size, bounds, `show_grid` and `show_axes`. When that group is kept, it skips tick computation entirely and reads the left label width back from `chrome.value().x`. When it is not kept, it computes the y ticks, measures the labels, paints background, grid and tick text, and ends the group with the width. Lines go through `mesh::polyline`, and the readout marker goes through `mesh::circle_filled`.

The cache is what tangles this. The label width has to survive a kept frame, so it is smuggled through the group's stored value. The tick vectors are only valid on some frames. Correctness also depends on the key naming everything the chrome depends on. It probably misses things like the font, which the tick text widths depend on. With the mesh cache going away across the toolkit, all of this can be straight-line code that recomputes each frame.

I'll split the work into helpers in an anonymous namespace:
- `all_points` keeps the one-line shortcut and otherwise fills a static scratch vector.
- A small `Ticks` pair holds a step and a pointer to its values.
- `data_area` measures the widest y tick label only when axes are shown and returns the rectangle.
- `paint_chrome` draws the background, grid and labels.
- `paint_lines` clips and breaks at non-finite samples.
- `paint_readout` draws the crosshair and the nearest finite sample across all lines, returning early if there is none.

The ordering constraint remains. The y ticks depend on `area_h`, and the data area's width depends on the y labels. So the y ticks come first, then the area, then the x ticks from `area.width()`. I considered keeping a cache just for the chrome, but the point is to remove the layer, not to relocate it.

Edge cases I'll preserve:
- `area_h` stays at least 1.
- The data area is at least 1 wide.
- Scratch vectors stay static, because plots run every frame on the UI thread and keep their capacity.
- The readout still anchors left or right by which half of the area the pointer is in.
- The border is still stroked after the lines.

Lines now go through `AddPolyline` with no flags, and the marker through `AddCircleFilled`. The other files move in step:
- `text.cpp` draws through a new `detail::draw_text`, measures with `CalcTextSizeA`, and paints rectangles with ImGui directly.
- `layout.cpp` loses the kept-row path and `HudRow::plain_labels`, and buttons and check boxes use `detail::draw_text`.
- The header drops `GroupKey` and the `mesh_cache.h` include.

The header for `HudRow` probably still declares `plain_labels` and needs cleaning. The mesh cache sources and their build entries still need a look. So does any remaining caller of `PaintGroup`.

A test should pin the drawn output rather than the structure. With the recorder on, a plot should emit the background, grid lines, tick labels and border on every frame, not only the first. Multiple lines should share bounds. A non-finite sample should split a line into separate runs. Hovering should mark the nearest finite sample of any line, with its name and values in the readout. Turning off `show_axes` should give the data area the full width and height.